Opening a buyer or supplier list, or pressing "&Show", rewrites every stored party name to trim surrounding blanks. A screen that only displays data should not change the database. Older rows with blanks around their names should still appear trimmed in the grid and sort by their trimmed names, but the stored rows should stay exactly as they are.

Right now `party_list::fill()` starts by running `UPDATE <table> SET name = TRIM(name)`. It then orders by `p.` plus whatever `sort_column` returns. The display and the sort therefore come out clean only because the data has just been rewritten, so every look at the list is a write. New names are already saved trimmed, so the only rows affected are old ones. I'd rather handle those at read time than touch them. I'll drop the UPDATE and have `sort_column` return fully qualified expressions, with `TRIM(p.name)` for the name choice. The `ORDER BY` then no longer prefixes `p.`. For the grid I'll give the name column a `text_of` that trims the row's text, keyed by a new name-column constant. Trimming in the SELECT itself is another option, but it probably means touching both query variants, the group-name one and the plain one. The column hook covers both in one place.

The existing test checks that the stored name became "[Zed Exports]", and that now has to flip. The new test should insert "  Zed Exports  ", "Alpha" and " Mid Mills". It should pin the grid order Alpha, Mid Mills, Zed Exports, with all three trimmed. It should also check that the stored name still reads "[  Zed Exports  ]". Without `TRIM` in the sort, " Zed Exports " would likely sort first because of its leading blanks. The header comment on `fill()` needs updating too.